Posting a message to the audio thread is the engine's hottest path, and today every post makes two out-of-line calls into the ring, even when the thread is just adding to a block it already holds. The common post, into the thread's own open block when nobody else has reserved since, should be inlined into callers, use no locked instruction and write nothing outside that thread's slot and block. Ordering across threads must stay as it is. A record that is reserved but not yet filled must never run, whatever bytes an earlier lap left in its space.

Right now ReserveQueue and PublishMsg are plain out-of-line members. The per-thread open-block state lives in a thread_local inside the implementation file, keyed by a manager pointer and a generation. Every record, including one inside a block, is published by its own commit word in its header. The reader checks that word with an acquire load, and Init zeroes the whole ring so every commit word starts unpublished. So even the cheapest post pays for calls the caller cannot see into. The reader's judgment also rests on bytes inside the ring, which earlier records may have left behind.

I want the open-block path to be something the header can inline. The thread_local moves next to the class as a constinit extern, drops the manager pointer and keeps only the generation, and gains a limit field. Limit is the block size while the block is open and nothing is pending, otherwise 0. That way one comparison of the rounded end against limit covers "no block", "block full" and "a record still pending". The end is computed in 64 bits so a huge size cannot wrap. If the size is below the header size, the generation differs, or m_uWrite no longer equals writeAfter, the call falls back to the slow path.

For publication inside a block I am dropping per-record commit words. Each slot gets a published word, {tag, end of finished records}, stored with release. The reader runs a block's records up to that end. Records alone, block headers and wrap markers get their flags in a side array with one byte per 8 ring bytes, which the reader clears as it passes them. The ring no longer needs zeroing, and no flag can hide in stale payload bytes. One published end per slot means records have to finish in order. So if a thread reserves again while its block record is still pending (a poster that posts while it fills), the second record goes alone and the first waits for its own publish. I considered keeping commit words and just inlining, but that keeps the reader depending on ring bytes. Reserving each record with an atomic add on the write position would bring back the locked instruction I want to avoid.

The racy part is against a closer. The fast path stores its claim, then uses only a compiler fence, then reads the slot state. The closer marks the state, runs FlushProcessWriteBuffers, then reads the claim. Either the closer sees the claim and waits for the record, or the poster sees the mark. In the second case the poster records the claimed end so the slow path can honour it, because the closer may have counted it in. Publishing relies on the same idea with m_bReaderStalled: store the published end, fence the compiler, load the stalled flag, and wake the reader only if it is set. The comment on m_bReaderStalled needs updating to match.

Other changes follow from this. AuBlockSlot gets the extra atomic, and its padding shrinks so it stays 64 bytes. Init allocates the flag array and releases it on every failure path. The reader's StallAt and StepBlock probably become a generic stall check plus a block walker that runs records from a copy, since a nested pass may reuse given-back space. The engine's Post helper should call the fast path directly and keep its slow half noinline.

Tests should pin down two things. First, an unfilled record reserved over a previous lap's bytes, whether those were records alone or records inside blocks, stops the pass at its offset and runs once it is published. Second, a second reservation while the first is pending goes alone, and the first record still waits for its own publication.